The automatic update check at start blocks the window, and when the window closes while a check is still running, nothing stops it. Builds without the maker's server should not look for updates. Their menu entry should tell users that new versions come through the system's package management.

In the main window's constructor I create VXOnlineUpdate and set its RegDlg, but nothing tells the user about builds that have no maker's server. closeEvent only resets Poster and hands on to QMainWindow::closeEvent. The update object now runs the automatic check in the background and returns at once. So a request can still be pending when the window closes, and its dialog must not appear afterwards. Calling Abort in closeEvent, before Poster goes, ends that check quietly and leaves it unrecorded, so it runs again at the next start. The close itself stays unchanged.

For builds without a server, the menu entry acOnlineUpdate gets PackageManagementText as its tooltip when HasServer is false. The entry stays enabled, because Execute then shows the same text as an info message. The tests should pin down three things: a stalled background check stays Busy until Abort, it shows no dialog, and it stores no LastCheck.